Core has grown a loose pile of hooks and helpers for PC event logging and for status-line messages. Publishing events, writing them, and showing notices are scattered as std::function members and ad-hoc caption strings. The Fleet (MQTT) code should use the same owned event log and status line as everything else. Then event publishing and the disconnect message follow one path and one wording.

Right now Fleet hooks into Core through the bare c_.pcLogEvent std::function. It sets the hook in its constructor so each PC event line gets published as "event", and clears it in the destructor. On a broker session loss it writes "MQTT: disconnected" straight into the status line element via c_.ui(kStatusLine).setCaption. That bypasses any notice bookkeeping. It also leaves the status text as a literal here rather than with the other messages. Core is gaining a PcEventLog member (pcEvents) and a StatusLine member (statusLine). WritePcLog moves onto the event log and calls its `published` callback. So Fleet has to assign and clear c_.pcEvents.published instead, and report disconnection with c_.statusLine.say(Said::MqttDisconnected).

The callback signature is unchanged (code, text, at), so the eventJson publishing is unaffected. Clearing it in ~Fleet still matters, because the log outlives the fleet. A test should check two things: an event written after Fleet is constructed reaches publish, and none does after it is destroyed. It should also check that a session drop puts the disconnected message in the status line. Any other users of pcLogEvent or writePcEvent need a look too.